The benchmark table checks that computeNormals and buildAdjacency scale linearly. It says nothing about the water and fluid simulation steps or about lightmap gathering, so a regression that makes those super-linear at a million elements would go unnoticed. The table should also show, for the water step and the fluid step (16 grids) and for lightmap gathering, the per-element time at 1,000,000 against the time at 10,000, with the same "<= 2.00" target. Gathering cannot use exactly those element counts, so its row must divide by the sample counts it really processes.

The CPU part of the runner calls register_cpu_benchmarks. After the benchmarks run, it builds rows with pair and scaling. scaling reads the results named "topic/1000000" and "topic/10000" and divides them by 1e6 and 1e4 to get per-element times. The row is in ns with target "<= 2.00". Today only normals and adjacency get such rows. I want the same check for the water step, the fluid step and lightmap gathering. Those benchmarks belong in their own header, bench/bench_scaling.h, and not in the CPU file, because they exercise the simulation and lighting code, not mesh loading. I register them with the repetition count, quick ? 3 : 5, which matches the rounds the frame benchmarks use. I register them right after the CPU ones, so random interleaving mixes them with everything else and each figure and its reference see the same machine load.

The problem is gathering. Its work is measured in samples, and a mesh sized for 1,000,000 elements probably does not give exactly that many samples. Dividing by a hard-coded 1e6 would then skew the ratio. So I give scaling two extra parameters for the divisors. They default to 1e6 and 1e4, which leaves the existing calls unchanged. The gathering row passes gatherSamples(1000000) and gatherSamples(10000). Because the same function that sizes the work also gives the divisor, the two cannot drift apart. The benchmark names still end in /1000000 and /10000, so the lookup stays the same.

Water and fluid run over 16 grids. I assume their benchmarks hit the vertex counts exactly, so they use the defaults. That still needs checking in the new header. A test should confirm that all three rows appear with finite values. It should also check that gatherSamples returns a positive count for both sizes, since a zero divisor would give an infinite figure.